The eleven header settings of a program file are declared twice: once for the file and once in the generator's settings, with the same names and defaults. Loading a program copies them across field by field. Writing and reading each spell the lines out one by one. Adding or changing a header setting means editing every copy in step. I want one definition of these settings that the file format and the generator share, without changing the file format.

Today the program file header has its own struct, ProgramHeader. Its eleven members (volumes as strings, the switches, wave type, phase, gating, sort mode, L=R, report) mirror fields in GeneratorSettings. FrequencyManagerPanel::applyProgram assigns them one by one. The writer emits each line by hand, and the parser keeps a separate array of line names. Nothing ties these copies together, so a reordering or a changed default can drift silently.

I'll move the eleven fields into a ProgramSettings struct in GeneratorSettings.h and have GeneratorSettings probably inherit from it. Then applyProgram becomes a single assignment through the base, and ProgramFileData::header uses that type. The header needs the include instead of the forward declaration of GeneratorSettings. In the file code, a table of header lines holds each line's name, a member pointer and a maximum. The writer and the parser both walk it. The volumes and the phase stay special cases. Gating's limit comes from MaxGating. The test should round-trip a header whose every line but the right channel switch differs from the default, so that a swapped member shows up. It should compare the parsed header with ProgramSettings equality, which probably still needs an operator==. It should also check that the bytes come back identical with no notice.